When a chip overhangs the nozzle and shows a dark rim past one end, it is sometimes reported as found but slightly off, when it should be either right or "not found". It also needs a clear rule for when a body measured from its straight edges is trusted, and that body must face the same checks as any other result.

Today the comment on `bodyByEdges` in `PartVerdict` says the body-from-edges measurement is used only when the found result is the outline itself: same centre, and turned like the long sides. It also says `body` simply passes the check. The check in `CheckFoundPart` already requires the two long sides to be solid, to lie about the package's width apart, and to agree within `sidesTol`. The straight end must be square to them within `endTol`. But when the recogniser's result is close to the outline without being exactly it, the rule as written does not say what to do. Granting `body` a free pass would also let a wrong measurement through. The soundness test's own comment records type 1 chips being found about a tenth of a millimetre off.

I want the measured body kept when the found result names the same part. Across the part, its centre must match the body's. Along the part, it must sit between the body's centre and the outline's. Its turn must be within 2 degrees of the long sides'. The found result is still refused, and `body` goes through the same check as any result rather than being exempt. I'm rewriting the `bodyByEdges` comment to state exactly this, so it matches the verdict logic. The rim test becomes a plain TEST with a per-row `LookTable` (overhang and camera). It must pin down that no look over these poses, overhangs, types and thresholds comes out Wrong.